The CAD host's ProgID is kept among the main window's general unit settings. Commands that talk to the host have to reach it there instead of through one host connection. The ProgID should belong to that host connection, so there is one source for which application to attach to.

Today TTargetCADForm reads main_.Settings.HostProgId in FormShow to preselect the matching list entry. Button1Click writes Edit2's text back to the same place, alongside HostName. The ProgID is moving out of UnitSettings into TForm1::Link, the host link that the command frame runs over, so that field will no longer exist. Both uses in this form have to point at main_.Link.HostProgId instead. HostName has nothing to do with connecting, so it stays in Settings.

The edit here is mechanical, but the other readers and writers must move with it. That means FormCreate's default of "ZWCAD.Application" and the "ProgId" key in LoadSettings and SaveSettings. Otherwise the setting would split between two places. A test should check three things: a ProgID saved, reloaded and shown in this form still preselects the same list entry; confirming the form updates Link.HostProgId; and HostName still lands in Settings.